At least two test fixtures each carry their own identical copy of the helper that moves the real cursor to a client point and then sends a mouse message there. The copies can drift apart. I want one shared implementation that every fixture uses, so that leave tracking behaves the same in all tests.

Today this fixture's Mouse converts the client point to screen coordinates with ClientToScreen and calls SetCursorPos. It then sends the message with SendMessageW. Moving the real cursor matters because the system's leave tracking must agree with what the test sends. Another fixture holds a line-for-line copy of the same body. If someone fixes or changes the cursor handling in one copy, the other copy silently keeps the old behaviour. The shared test helpers already hold free functions like CreateHostWindow and PumpMessages, so a free function there that takes the HWND is the natural home.

I'll declare it in the helpers header, with the explanatory comment moved next to the declaration. The keys argument defaults to 0, as it does now. The body goes in the helpers source. Each fixture keeps a one-line Mouse wrapper that passes hwnd_. That way Click and the existing call sites stay untouched. Behaviour shouldn't change, so the existing mouse and leave tests passing is the check I need. Other fixtures might hold similar copies, and I still need to grep for those.